The traffic window shows an empty chart until the router's first poll answers. Routers whose firmware does not count traffic leave it empty for good, with no explanation and no legend for the colours. The window should say it is waiting, or that the router offers no figures, and show a legend beside the colours button.

Today TrafficWindow holds only the QVTrafficChart and the colours button. A stretch pushes that button to the right. Nothing tells the window whether the router has answered yet. TrafficMonitor only passes on an optional sample, so "no answer yet" and "answered without the values" look the same. I want the monitor to sort the answer into Waiting, Shown or NotOffered and emit figuresChanged. The window then takes that through a public setFigures member function, which TrafficShell connects. Because the header needs the enum, it has to include TrafficMonitor.h. In setFigures I set the chart's status text to the right localized string, or clear it when figures are shown. The constructor calls setFigures with Waiting so the first frame already explains itself.

The legend becomes a member with an accessor, and it takes the stretch slot in the button row. A test should open the panel against the demo router in English and German. It should check the waiting text and that the legend is visible and no narrower than its sizeHint, all before events are handled. After a few polls the text should be empty.